Several engine source files each keep their own private copy of the same tense facts: whether a tense is a subjunctive, whether it is an imperative, and the ordered list of tenses that make up a full conjugation table. These copies can drift apart, and a fix to one does not reach the others. The conjugation code should rely on the one shared definition of these facts. Its output must not change: the same table, in the same tense order, and the same plural-subject handling for the impératif.

This file's anonymous namespace defines IsSubjunctive and IsImperative, and HasPluralSubject uses IsImperative to map impératif person codes through PersonOfImperative. It also has TableTenses(), which returns a span over a static array of eighteen tenses. The list runs from Present to PastImperative and ends with the two participles. ConjugationTable loops over that span and builds one TenseRows per tense. Another file has its own IsSubjunctive, and several places spell out the imperative test by hand.

The shared tense code now defines IsImperative and IsSubjunctive in verbatelle itself. If the local copies stayed in the anonymous namespace, an unqualified call from outside that namespace would find both and be ambiguous. So I delete them and let every call, including HasPluralSubject, use the shared ones, which test the same tense values. I could keep TableTenses as a local function that wraps a shared array, but that just keeps a second source alive. The table list probably belongs next to the shared SimpleTenses as a constant, and I iterate it directly with a range-for. I still need to check that the header declares it under that name, and that its order matches the old array exactly. Any reordering would silently reshuffle the rendered table.

A test should check that ConjugationTable returns eighteen TenseRows in the old order, from Present to PastParticiple. It should also check that impératif nous and vous forms still count as plural subjects while the tu form does not, and that subjunctive-specific behaviour here is unchanged.